If something goes wrong while the timer dialog handles a user action, the error escapes into Qt's event loop. Examples are a duration button, the Repeated checkbox, Save, Cancel, Plus and Min, a date picker change or key press, and the delayed fill timer. That can bring the whole program down instead of telling the user what failed. The channel selection and settings dialogs have the same weakness. An error in any of these handlers should be reported to the user with the dialog as its owner, and the dialog and application should keep running.

Today `TFormTimer::FormCreate` connects each signal straight to a lambda that calls the handler member. That covers the fifteen-style duration buttons (`Button15Click(tag)`), `CheckBoxRepeated`'s clicked signal, the four actions `Opslaan`, `Cancel`, `Plus` and `Min`, the `Change` and `KeyDown` signals of both date-time pickers, and `Timer1`'s timeout. Nothing stands between the handler and Qt. If a handler throws, for example through the table layer or a `platform` helper, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it ends the process.

I don't want a try/catch inside each handler body. That spreads the same boilerplate over many members, and it is easy to forget in the next handler someone writes. The connection point is where the event loop meets our code, so that is where the guard belongs. I'll add a small helper in `controls`, `RunGuarded(QWidget* owner, callable)`. It runs the callable and deals with anything it throws, reporting it against the owning dialog. Each connection keeps its outer lambda for the signal's signature and calls `RunGuarded(this, ...)` with an inner lambda that does the original call. The handlers themselves stay as they are, so their behaviour when nothing throws is unchanged. Exactly how the helper reports, and which exception types it catches, I still need to settle when writing it. It should at least handle the project's own exception type and standard exceptions.

Captures need care. The `KeyDown` connection receives a `QKeyEvent*`. The inner lambda captures `picker` and `event` by value, and that is fine because `RunGuarded` runs it synchronously while the event is still alive. `Button15Click` needs `tag` carried into the inner lambda the same way. The picker `Change` connection is still made after binding, so opening the dialog still leaves both pickers in the normal colour. Wrapping the handler does not change when it fires. `Timer1` stays single-shot and starts the same way.

The same treatment applies to the other dialogs. In `TFormSelectZender` that means the grid's `KeyDown`, `Select`, `Cancel` and its timer. `RowDoubleClicked` triggers `Select`, so it goes through the guarded action anyway. In `TFormInstelling` it means `CheckBox1`, `Save`, `Cancel` and the timer. Each file needs the new header included. While editing these files I'll also let the formatter bring them in line with the project's line width. That covers the long picker colour expression, the `IsRed` one-liner, the Ctrl+C condition in `eventFilter`, and a few control sources and test includes. These are layout-only changes. `eventFilter` itself calls `CheckBoxRepeatedExit()` directly on focus-out rather than through a connection, and that path still needs a separate look.

One thing to watch is reentrancy. If the report is a modal message box, it spins a nested event loop while the dialog is mid-handler. The timer is single-shot and the actions fire on user input, so I don't expect a flood of repeated reports. Still, a handler that threw partway may have left a dataset in edit state, and I should keep that in mind when testing Save.

Tests should pin down three things. A handler that throws no longer terminates the application. The dialog stays open and usable afterwards. The user sees the error, reported through the dialog. The fixtures already build these dialogs with a `DialogHost`. A useful case is a Save or Plus that fails on a bad field value, checked to leave the dialog running. The existing timer-dialog tests should still pass unchanged, which confirms that behaviour without errors is untouched.